When a join finds a damaged piece and tries to rebuild it, the rebuild can fail, for example when the disk fills up. The error report then names the file only by its bare name, or by no name at all, so the user cannot tell which file failed or where it is. The report should give the file's full path in the pieces' folder, followed by the system's error text. No success message should appear, and the join's output should be left empty.

In the join's repair step, the result of checking a piece goes to orFail with step 140 and piecePath. ECANCELED is already caught and turned into a plain false. Any other fault keeps whatever path the recovery work put on it, and that work names the files in the pieces' folder by their names there. So a failed rebuild produces a report with a bare name like "data.001", or an empty path. I could make the recovery work return full paths instead, but it is written around names within one folder, so I'd rather qualify the path at the point where the join reports it. If a fault's path has no '/', I prefix it with m_set.folderText(). If the path is empty, I use piecePath. Then I report it through fail at step 140. Paths that already contain '/' stay as they are, and the cancel case still returns before this check.

The test sits at the end of the full-disk recovery case. It damages piece 0, writes a .splt list with CRLF endings, creates an "out" folder, and runs JoinFiles under a FileSizeLimit of half a chunk. It must pin down all of the following: the outcome is Failed, there are no messages, there is exactly one report, and that report is at step 140. The report's description must match the folder path, then data.001, .002 or .004, then strerror(EFBIG). Which of those files the failure lands on is not fixed, so the regex accepts any of the three. Finally, "out" must contain only an empty "data".